The printed plot report distorts the plot. On screen the plot is 660 × 284, but on paper it is stretched to fill the whole 600 × 300 unit band under the heading, so it comes out too tall. On a landscape page the distortion is worse. The plot should print with the proportions it has on screen, as large as the band allows, and centred across the page. This should hold for portrait and landscape pages at any resolution, including PDF output left in landscape by the printer set-up.

Right now `plotReportPage` sets the image rectangle to `{g.xL, g.yT, g.across(600), g.down(300)}`, so the plot is scaled independently in each direction to fill the band. On A4 portrait at 300 dpi that gives 2255 × 1052, a ratio of about 2.14, where the screen image is about 2.32. On a landscape page the band's shape moves even further from the image's. The cause is simply that the rectangle ignores the image's own size.

I'll give the layout its own small function, `plotImageRect(const PageGeometry&)`. It takes one scale, the smaller of band width / `kPlotWidth` and band height / `kPlotHeight`, and rounds each side. That is full width on portrait pages and full height on landscape ones. Rounding could push a side one pixel past the band, so I clamp each side to the band. The top stays at `g.yT`. The left is `g.xL` plus half the spare width, which centres the plot across the page, probably because the band itself sits symmetrically on the page. Since the constants live in `report_plot.h`, printed_reports.cpp needs that include plus `<algorithm>` and `<cmath>`. The function's declaration also goes in the header.

The unit test should pin exact rectangles for A4 portrait and landscape, 600 dpi letter landscape, and a 1.5-pixels-a-unit page. It should also check the invariants: the aspect ratio is within 0.005 of 660/284, the rectangle stays inside the band, and the centre is within a pixel of the page's. The existing layout expectation becomes `{45, 150, 900, 387}`. The rendering test in the Qt printing suite should cover both orientations, and add a landscape PDF printer too.